ANSI art files (.ans pieces, or documents that draw with escape sequences or carry a SAUCE record saying they are ANSI art) open today as plain code-page text. The escape sequences show as junk, the colours and cursor placement are lost, and the SAUCE record at the end appears as garbage text. The viewer should recognise such art and draw it as the artist meant, on a grid of the right width. The trailing ^Z, comments and SAUCE record should never be shown, and they should be written back unchanged on save. Links should still be found in whatever text is actually shown.

Today prepareDocument takes the raw bytes and decodes UTF-16 if present. It then mends every line break to CR LF and only afterwards decides whether the text is UTF-8. It measures the widest line as the art width, in UTF-8 or OEM cells, and finds links in the mended text. Nothing looks at a SAUCE trailer, so its bytes become part of the document. Nothing recognises ANSI art either, so a piece that draws with CSI sequences is shown as raw bytes.

The order has to change. I split off the SAUCE record first with findSauce, keeping the parsed record and moving everything from its end onward into a tail. That way the ^Z, comments and record are never shown, never searched, and can be written back exactly. Art detection then has to run on the decoded text before NormalizeLineBreaks, because in ANSI art a lone CR returns the cursor rather than starting a row, and mending it would change the drawing. For the same reason I keep those pre-mended bytes as document.original, so the art can be redrawn from them while the document is unedited. The UTF-8 test moves ahead of the mending too. Mending breaks neither makes nor unmakes UTF-8, so it can be decided just as well before the text is rewritten. Art is only tried for code-page documents: not UTF-16, not UTF-8. Detection needs the file name as well as the record, since an .ans name counts, so prepareDocument gains a fileName parameter that defaults to empty. The prefetch thread and the main form's fallback path must both pass it.

When art is found, the grid's own text is what the user sees, so links are searched in art->text rather than the mended text, and artColumns is simply the grid width. I considered measuring the widest line of the art text, but the grid already knows how wide it is drawn, and escape sequences would distort any byte count. For callers that end up showing something other than what was prepared, such as art declined because the pane is editable, or a user forcing a script, I add a small linksOf that gives positions with each link as its own entry. The main form can then recompute links over the pane's bytes.

Edge cases: a file with no SAUCE record has sauce.end at the full size, so nothing is sliced and the tail stays empty. The slice and truncate happen before the bytes are freed, so the large-document memory note still holds. The written-form comparison for links must also use the shown text, or the offsets would point into the wrong buffer.

Tests should pin down several things. A SAUCE-bearing file yields an empty-of-record text and an exact tail. A lone CR in art is interpreted before mending, and original keeps it. Art width comes from the grid. UTF-8 and UTF-16 documents never get art. Links found in art carry offsets into art->text.